The control-operate widget still calls the map library's C functions directly in places, for example to read the map centre. It also reads the marked cells through a pointer-and-count out-parameter that it has to free itself. Every map-library access in this widget should go through the shared map-library call layer. That keeps the code consistent, makes it testable with the fake library, and stops manual memory ownership across that boundary.

Right now OnMapSizeChanged calls Emap_GetCenter directly, which is the only reason this file includes maplib/Emap.h. ReadMarkedCells asks MapLib().GetMapBlckCoor for a raw EMapPoint array plus a count. It has to check for a null pointer, index up to count, and remember to delete[] the array. If the library and the caller ever disagree on who allocates, or the array comes from a different heap, this breaks. It is also awkward for the test fake, which has to new up a copy. I'm changing the GetMapBlckCoor signature to fill a std::vector<EMapPoint> by reference, so ownership stays with the caller and an empty result is just an empty vector. With that, the null check and the delete go away. The loop becomes a range-for over the points, still copying x and y into each _CLIENT_POINT.

The getter for the centre moves to MapLib().GetCenter, so the Emap.h include can go. The other users of GetMapBlckCoor have to move to the new signature too: the map edit widget's ReadBlockSelection and the fake in the tests. The other control-operate sources also need their remaining Emap_ calls routed through MapLib(). A test should mark some cells on the fake and check that ReadMarkedCells returns the same coordinates in the same order. It should also check that no marks gives an empty result.